The test that checks which mouse gestures may change the list's pick is too loose to catch real regressions. It asserts only a lower bound on click events, so extra click events, or clicks left over from setting up the first pick, go unnoticed. Its double-click case also sends a lone double-click event, which a real platform never does. Each case should count exactly the click events that its own gesture raises, and should drive the mouse the way the platform does. The list's promise about when it fires its click event should be stated precisely.

Today mousePicksOnlyRows takes each gesture as a free-text string, such as "click row 2" or "double click row 1", and runs it through a chain of string comparisons. The target row is written into each branch. At the end the test checks ListIndex and the selection size, but for click events it only asserts clicks >= expectedClicks. The clicks counter also still holds whatever the preliminary click(list, pickedFirst) added. That is why the ctrl-click row expects 2, and why the other rows get by with a lower bound. A list that fired its click event twice per press, or on a press below the rows, would still pass.

The fix has two parts. I reset clicks to zero after the setup pick, so each row measures only its own gesture. Then I switch to QCOMPARE(clicks, expectedClicks). With an exact count, the expectations have to say what the list really promises. A click on a row raises one click event. A click below the rows keeps the pick and raises none. Ctrl-click on the already-picked row keeps it and raises one. A right click picks nothing and raises none.

The double-click case needs the most thought. QTest::mouseDClick on its own is not what a platform delivers. The real sequence is press, release, a second press arriving as a double click, then release. So I send a mouseClick, then a mouseDClick, then a mouseRelease at the centre of the row. Each press on a row counts as a pick, even when the row is already picked, so that gesture expects 2 click events. I put a short comment on that row stating the rule, since someone might otherwise "fix" it to 1.

I am replacing the strings with an enum, Gesture, declared as a metatype so it can sit in a data column. I am also adding a separate row column, so the row is data instead of being buried in each branch. String matching fails silently: a typo in a data row falls through every branch and just runs no gesture. With an enum in a switch, the compiler can warn about unhandled values, and a default branch that calls QFAIL catches anything else. I considered keeping the strings and adding a final else that fails. But the enum also lets the gesture and its target row vary separately, which the string names could not do. ClickBelowRows ignores the row, so its data row carries -1. The right-click and double-click cases look up their points from the row through visualItemRect.

Whether the list itself already behaves this way still needs a look. In particular, I need to check that it raises its click event for the second press of a double click on an already-picked row. I also need to check that it stays silent on a press in the empty space below the rows and on a right button. If it does not, the list's mouse handling has to change alongside this test. The click helper and the clicks counter are used by other tests too, so resetting the counter here must stay local to this function.

Once tightened, the test pins down the full contract: the resulting index, exactly one selected item when something is picked and none otherwise, and the exact number of click events for each gesture.